During a site run the window shows each row being written, verified and its network checked. Nothing says whether the devices on the module's bus (the plan's bus_ids) answer. The run's bus check should appear in the row's state while it is going on. When the row ends, its result should appear next to the network result.

SiteRun already relays the commission's per-row stages to the PlanModel. The rowReaching signal sets RowStage::Reaching on the table row found through tableRowOf, with -1 when the index is unknown. onRowFinished writes the network column from job->reachResult() when job->reachChecked(). The commission run can now check the bus after the reach check, and RowOutcome carries busChecked and a BusReport. The window ignores all of that. I will connect CommissionRun::rowCheckingBus the same way as rowReaching, setting RowStage::CheckingBus, which PlanModel shows as "checking the bus" and isActive treats as active.

When the row finishes, I write the bus column only if outcome.busChecked. Rows without bus_ids, or where the check was never made, then keep the empty value that clearRun leaves. The text comes from outcome.busDetail(), in the window's words. I mark the column good when RowOutcome::busExitCode(outcome.bus) is 0, so the window and ordan-cli apply one rule. A test should check both parts: the stage while the bus is being asked, and a good bus column when every device answers. When a device is missing, the column should not be good, and a row with no bus check should keep an empty bus column.